The form's two conversion methods, CollectInputs and ApplyInputs, have names that hide which way the data flows between the on-screen controls and the engine's input set. Next to ShowEdits this is confusing. The wanted outcome is names that state the direction of each conversion plainly, with the tests still pinning the same behaviour.

The form exposes a pair documented as "the controls as the engine reads them, and back". CollectInputs builds an InflowInputs from the current controls. ApplyInputs writes an InflowInputs into the controls. ShowEdits, beside them, pushes edits from a loaded or corrected input set. "Collect" and "Apply" read as generic verbs, and it is easy to mix up ApplyInputs and ShowEdits or to misread which side is the source. I am renaming the pair to InputsFromControls and ControlsFromInputs, so each name says its target and its source. I am keeping the signatures and the const qualifier as they are. This is a pure rename, not a reshaping of the API.

The header declaration changes. The definitions and every caller probably need the same update, and I still need to check for other call sites across the project. In this test file, three places use the old names: the defaults check after construction, the save round-trip that applies the changed inputs, and the comparison after reopening. The existing assertions already pin the behaviour: start values match the defaults, applying changes marks the project unsaved, and reopened values equal the changed ones. They need no new checks, only to keep passing under the new names.